The headless front-end alone knows how to report events right away when a timeout occurs, through its own timeout bookkeeping. Any other front-end would have to copy that logic. The event tracker should offer this itself, so every front-end reports timeout events the same way.

Today HeadlessHooks keeps its own timeouts_ copy. In RefreshPanel it compares that copy with monitor_.counters.timeouts, and when they differ it stores the new value and calls TellEvents, which pulls events_.Update itself. The rule behind this is that a timeout is told at once, because a run may end with it. That rule belongs to EventTracker, not to one front-end. So I am moving the counter into the tracker and adding UpdateOnTimeout: it returns nothing while the count is unchanged, and otherwise records the new count and returns Update. TellEvents then takes the events as a parameter, and HeadlessHooks drops its timeouts_. I am also adding kEventKindCount next to EventKind. It has to be kept in step with the enum's eight kinds, and other code that uses it still needs a look.

There are edge cases. Update does not touch timeouts_, so a refresh after a poll tick that already saw the timeout still calls Update once more, just as it does now. A count that is already nonzero on the very first call leads to Update's first call, which yields no events. A test should check three things: an unchanged counter gives an empty result, a changed one gives Update's events, and a repeat right after gives nothing.